ASCII case folding is written out again and again across the codebase. Some copies use std::tolower, which depends on the locale. Others compare only 'A'..'Z'. Notes member dispatch, INI names, registry keys, dBase file names and file masks should all fold case the same way, ASCII-only, through one shared helper.

Right now NotesObject::invoke lowers the member name with a private lowerAscii in an anonymous namespace. That helper runs std::transform with std::tolower on each byte, so its result follows the current C locale. Under a non-"C" locale, bytes above 0x7F could fold differently from the hand-rolled 'A'..'Z' loops used in the INI, registry and db code. Member names in dispatch are meant to be ASCII identifiers, so the locale should play no part. I am removing the local helper and calling text::asciiLower from common/text/ascii_case.h, the same header the other modules switch to. Keeping a fixed private copy here would only preserve the duplication.

The <algorithm> and <cctype> includes may now be unused in this file. That still needs a look before I drop them. A test should check that invoke with mixed-case ASCII member names reaches the same dispatch entry. It should also check that non-ASCII bytes pass through unchanged.